At the largest size, benchmark rows are skewed. Their first timed calls touch memory pages the system has not handed out yet, and the first large array pays to gather huge pages. Every row should get honest numbers at every size, whatever minimum time is given on the command line.

Today each row builds its name with rowName(operation, contender, lg) and passes that string to addRow, which registers the benchmark directly. Because registration sees only a finished name, it cannot treat rows of the largest size differently. Those rows are the ones hurt by first-touch page faults and by large-page gathering. I am moving the registration into a helper that takes the operation, contender and lg separately. It can then force a longer minimum time at the largest size, and addRow can settle pages after setup and before the timed loop. I prefer this to having every caller compute its own special case, because size-dependent policy then lives in one place.

As a result, every caller has to drop rowName and pass the three parts. In this file that means count, any, any_range and eq. Callers that build the operation name with string concatenation can now pass a std::string directly, so they no longer need .c_str(). A test should pin down the name format, operation/contender/lg. At the largest size it should also check that the harness appends the min_time suffix.